Every kind of run, whether a backup save, load or compare or a RAM bank test or load, should report to a watcher in the same run vocabulary. Today each kind emits its own events, so a watcher cannot count on a total or a finish. Each run should send its total and its finish at most once. A run that is stopped, and so says nothing, should still end with one finish, so that progress displays and logs always close cleanly.

The run vocabulary already exists as a RunSink taking RunEvents: PhaseStarted, RunTotal, RunProgress, RunWarning and RunFinished. Nothing on the emitting side enforces how those events are used, though. Each adapter would have to build the events itself and track on its own whether it had already finished. A stopped run sends nothing of its own, so the caller then has to make up a Finished. I want one small object that wraps the sink, names each event, and keeps a finished_ flag. Finish then sends at most once and falls back to ResultText(code) when the summary is empty. Ended(code) is just Finish under another name. The caller calls it after the run returns, and it does nothing if the run already finished.

I could put this guard in the sink, but sinks are the receivers, and NullRunSink and others should stay dumb. The adapters use this reporter. BackupRunEvents finishes with the summary's own text. RamRunEvents sends its phase and a total of 100 once, caps the percentage at 100 and never lets it go down, and tops it up to 100 on success. A test should check that Finish followed by Ended sends a single Finished, and that an empty summary uses ResultText.